The recording plot has two display flaws. On wide value ranges the analog axis labels still carry a tenth digit, which clutters them for no gain. After the font or style changes, the plot keeps showing a stale rendering. Labels should read cleanly, and the plot should redraw itself.

In `Dateiverlauf::malen` every analog gridline label passes through `zahl_text(std::round(w * 10) / 10)`, so it always rounds to one decimal. When the span `hi - lo` is large, that decimal says nothing and only widens the labels. I make the precision depend on the span: at `hi - lo >= 40` I round `w` to whole numbers, and below that I keep one decimal. The threshold is inclusive, so a span of exactly 40 already gets integers. A test should check labels on both sides of that boundary.

The widget keeps a drawn picture in `m_bild` and reuses it. Nothing discards it when the font or style changes, so the old glyphs and metrics stay on screen. I override `changeEvent` and declare it in the header. On `QEvent::FontChange` or `QEvent::StyleChange` I clear `m_bild`, then pass the event to `QWidget::changeEvent`. I expect that the paint path rebuilds a null image, but I still need to confirm that. Clearing the cache is simpler than tracking font state myself.